In the report parameters dialog, the band and name columns are sized to the bare text width of their widest entry. The cell keeps a margin around its text, and the sizing drops fractional pixels, so the widest band or name often comes out elided with "…". Each column should be wide enough that its widest entry shows in full.

FillList sizes BandColumn and NameColumn before any rows exist. It takes the integer horizontalAdvance of each band and name from the list's QFontMetrics and sets each section to the largest value. The value column gets whatever client width is left. Two things cut the widest text short. First, the item delegate draws a text inside a margin on each side. In the delegate that margin is PM_FocusFrameHMargin plus one pixel, so it is probably derived the same way here too. Second, integer metrics round the advance, while the cell lays text out with fractional widths. If the real width is even a fraction of a pixel over, the cell elides. So I will measure with QFontMetricsF on the list's font, take qCeil of each advance, and add twice (PM_FocusFrameHMargin + 1) from the list's own style. Hard-coding a pixel margin would break under other styles.

The value column's remaining width is computed from the resized sections. That will now shrink by the margins, and its 50-pixel floor still applies. The test has to mirror this. It should expect the band and name widths to be the ceiled advance plus the margins. It should work out the value column's remainder from the actual column widths instead of the raw text widths, so the at-minimum case still follows the same rule.